Several test files each carry their own copy of the same helpers. These are the A4 recording page with its paint engine, which captures drawn text with baseline and font at a chosen dpi, the list of the five editions, the row builder for per-edition data tests, and the step that opens the browse set when start-up has not already opened it. The copies have already drifted in small ways, such as comment wording and helper names. I want each of these to live in one shared test fixture so every test uses the same version and a fix only needs making once.

The print tests currently define a RecordingEngine, a QPaintEngine that records each drawTextItem call as a DrawnText holding the baseline point, the text and the font. They also define a RecordingPage, a QPaintDevice that reports A4 metrics at a given dpi: width is dpi*827/100, height is dpi*1169/100, and the page is 210 by 297 mm. The printer tests hold an almost identical copy of both classes, differing only in the wording of a comment. The print tests and the duplicate tests also each declare a static array of the five editions (RUX, VEF, JUP, ZIT, GOX), and each has its own Q_DECLARE_METATYPE for const TEditionDefinition*. They also each have an open-if-not-active step for MainQuery. In the print tests it uses the edition passed in. In the duplicate tests it is called ensureOpen and uses w.Edition().

The cause is plain copy-and-paste between test files. Nothing is broken yet, but a change to how the recording page reports metrics, or a sixth edition being added, would have to be repeated in several places. It would be easy to miss one.

I'll move the recording classes into their own RecordingPage header in the fixture namespace. Both the print and printer tests will include it, so the printer tests gain using namespace ykew::fixture, and the now-unused QPaintEngine and QPaintDevice includes go away. The edition list becomes AllEditions() in AppFixture. I return a function-local static QList rather than a namespace-scope array. That way the edition singletons are only touched when a test asks for them, which avoids any static-initialisation-order questions across translation units. The browse-set step becomes EnsureBrowseSetOpen(TMainWindow&). It reads the edition from window.Edition() rather than taking one as a parameter. In TestPrint::start that edition should be the same one the fixture was started with, but I need to confirm that before relying on it. AddEditionRows, and the small helpers for status panels and speed buttons, move alongside so the duplicate tests can drop their local versions too.

The metatype declaration needs care. It cannot just vanish from the test files. It has to be declared exactly once somewhere every user includes, probably the AppFixture header. Otherwise QTest::addColumn<const TEditionDefinition*> will not compile, and two declarations in the same translation unit would clash. I'll check that header before removing the local ones. The data-driven loops in rowsPairCaptionsWithTheirFields_data and emptyFieldsAndEmptySet_data simply switch to iterating AllEditions(). The row names come from ProductCode in both cases, so the generated test row names stay unchanged. The build files for the test targets probably need the shared fixture sources, and perhaps the new header, listed. That needs a look.

I also want the moved code to behave exactly as before. The metric switch, including PdmDevicePixelRatioScaled returning devicePixelRatioFScale() and the default of 0, must be copied verbatim. The printer tests measure font height at the device resolution, and any change there would shift the expected baselines.

No new test is needed, since this is a pure restructuring. The existing print, printer and duplicate suites are the check. Every edition row at 300 and 600 dpi should still produce the same drawn baselines and fonts. The duplicate suite should still run once per edition with the browse set opened. If the row names or row counts change, something went wrong in the move.